A panel's background .bmp is the user's file, so faults in it should be reported as input errors, like faults in the panel file. A module's embedded bitmap stays a module fault. The fuzz harness must hold each kind to its own error class. It must also keep building now that scenario playback lives with the session code.

Today BitmapInput runs ParseBitmap and ToPicture with and without a file header and swallows only ModuleError. Once a header-bearing bitmap counts as the user's file and its faults become InputError, that harness would let an InputError escape as a crash. Worse, it would never notice the two kinds getting their error classes mixed up. I want to catch both classes in the same loop and rethrow whichever one is wrong for the case. With a file header, a ModuleError is a bug. Without one, an InputError is a bug. Simply accepting both would hide a wrong classification, which is exactly what the fuzzer should find.

Separately, scenario playback is now the free function ApplyScenario, declared in host/scene/session.h, and it replaces the Scenario::Apply member. So the include switches from scenario.h to session.h, and ScenarioInput calls ApplyScenario(s, time, variables) at the same five times. I still need to check that session.h brings in ParseScenario and the bitmap parsing declarations this file uses.